When no display is available, the SDL backend still opens: SDL quietly drops to an offscreen or dummy video driver and the app runs while drawing nowhere. It should fail with a clear "no display available" error unless the user explicitly asked for such a driver through SDL_VIDEODRIVER.

Right now Open only fails when SDL_Init returns nonzero. On a machine without DISPLAY, though, SDL can succeed by falling back to the "offscreen" or "dummy" video driver. Open then carries on into the window setup and the user gets an invisible app instead of an error. The fix is to check SDL_GetCurrentVideoDriver right after init. If it names one of those two drivers and SDL_VIDEODRIVER is unset or empty, I set the error to "no display available (DISPLAY is not set)", call SDL_Quit, and return false. That has to come before the existing MenuHeight code and window creation.

I want to respect SDL_VIDEODRIVER rather than reject these drivers outright, because headless runs and tests probably set it on purpose. SDL_GetCurrentVideoDriver can return null, so I guard that case before building a std::string, and I need cstdlib and string included. The init-failure path has to keep returning false as it does now. Tests should pin down three things: the no-display, unset-variable case fails with that message; an explicit SDL_VIDEODRIVER=dummy still opens; and a normal display is unaffected.